Firmware downloads to a file should leave the user's existing file as it was whenever a download does not produce a usable result. Today an empty answer from the server still replaces the earlier firmware or backup with an empty file, and the backup path then deletes it. Replacing the file can also change what it is: a file only its owner may read can gain wider permissions, a link can become a plain file, and a very long name can fail. A target that is a pipe or a folder should be refused as a local failure and left untouched. Nothing should be left beside the target afterwards.

At present DownloadToFile turns away a null path, or a path that is an existing folder, with -2. It then opens the temporary file at replacement.TemporaryPath() itself, copies the body into it, and commits whenever the transfer and the writes succeed. An empty body therefore commits a zero-length file over the earlier one. The firmware update dialog treats received <= 0 as a failure, but by then the earlier package has already been replaced. The backup thread goes further and calls std::remove on the package when it gets 0, so an empty answer deletes the earlier backup.

For the empty case I want the caller to decide. An installer flow counts an empty package as a failed download and should keep what it had. Other callers may really want the empty file. So DownloadToFile, Download and HttpDownload take an extra argument. When the body is empty and the caller asks to keep the file, DownloadToFile returns 0 before Commit, and the uncommitted FileReplacement should then drop its temporary file. The two firmware callers pass the keep option, and the std::remove in the backup thread goes away, with its comment updated to say that 0 leaves the earlier backup as it was. HttpDownloadList only ever downloads to memory, so it passes the value that treats an empty body as a file. The four-argument calls in the tests suggest the header probably gives the new parameter a default that takes the empty file; I still need to check that.

Keeping the target's mode and links, and refusing pipes, depends on the target, so it belongs inside FileReplacement rather than in each caller. I let the replacement open the CFile through its own Open, which can look at the real target before it creates anything. I also drop the IsExistingFolder check here, because that Open should now refuse folders along with pipes. How it does that, and how it keeps the temporary name within the 255-byte limit for a name that is already the longest allowed, still needs a careful look.

The tests should cover: a 0600 file stays 0600 with the new contents; a link stays a link and its target gets the contents and keeps its 0640 mode; a pipe gives -2 and stays a pipe; a 255-byte name works. In every case the folder listing must be unchanged. An empty answer must keep the earlier file for the caller that asked to keep it and replace it for the others.